Files carry edit settings that the program ignores today. A file can ask to show the edit screen after opening, or to start on the last record instead of the first. It can also ask not to open the edit screen on a double-click or for a new record, to let Esc close the screen, and to add a new record on PgDn past the last one. None of this takes effect. In addition, the command-line start search only jumps to the first record whose place matches. It should show only the records whose place starts with the given value. Users rely on these per-file settings, so they should work as stored.

Right now postOpenTick handles one post-open action in a hardcoded way. It takes the action with std::exchange, and only when it is 4 and a search field is set does it call m_grid->quickSearch with the command-line value. That moves the cursor to the first matching record and shows the value in the status bar, nothing else. No other action value does anything. The settings bytes that describe what opening a file should do are never read. The edit screen also opens with whatever Options it already had, not with what the file asks for.

I want the post-open action to be a named enumeration: open screen, last record, start search, last record plus screen, and the others. The switch belongs in its own runPostOpenAction so postOpenTick stays readable. The action a file asks for can be derived from settings byte 23 bit 0x20 (screen after open) and the header storage flags 0x0C (start on the last record). When the file asks for both, that becomes the combined action. Requiring more than one record before choosing the last-record action keeps the single-record case plain. The last-record case has to guard an empty model: with a row count of zero it just skips setCurrentRow. Where postOpenActionOf is actually assigned on a user-opened file still needs checking in the open path. So does the relock path, which reloads the file and then returns early. I reset m_postOpenAction there so the reload does not replay the action on the next tick.

For the start search I reuse filterOnValue rather than quickSearch. The request is for a filtered view, and the filter button machinery already exists. It needs a typed flag, defaulted to false so the edit screen's Filter item keeps its behaviour. With typed set, the filter uses the type-ahead source and takes ignoreCase from QuickSearchOptions for the file, so it compares the way the quick search does: values that start with the text.

The edit-screen options come from a static Options::ofFile. From byte 4 it reads Esc closing (bits 6..7 non-zero) and a new record after the last on PgDn (0x01). From byte 24 bit 0x02 it reads following the grid column. runEditCommand applies these before opening, but keeps alwaysOnTop and keepQueryOpen from the screen's current options, since those belong to the window, not the file. For a new record, byte 4 bit 0x20 means stay in the grid. If the edit screen is already visible in edit mode, it still shows the new record, because closing it would be surprising. The double-click switch in byte 1 bit 0x04 presumably lives in the grid or edit dispatch and needs a look.

The start-search test changes: the filter must be off before the first tick and on after it. The model must show fewer rows than the file, and at least one. Every row's place must start with Arnhem. The interval still moves to 10000 afterwards.

A table-driven test should cover the four combinations of byte 23 and the storage flags. It should check whether the screen is visible, that the current row is 1 or the last row, and that the screen shows the grid's current index. A second tick must not repeat the action. Another test should pin the edit settings: a double-click opens no screen, and a new record adds one without a screen. PgDn from the next-to-last row moves onto the empty new record without adding another. Typing and PgDn there adds exactly one more. Esc closes the screen even mid-typing.